Every reference lookup through the file's resolve costs an out-of-line call that walks the general path. Most references point into the image itself, and resolve sits on hot paths, so this per-lookup cost adds up. The common case should be cheap enough to inline at call sites. Results must stay exactly the same for every reference, including null, dependency-bit, out-of-range and misaligned ones.

Today resolve is declared in the header and defined in the source file. That definition returns null for ref 0, forwards refs carrying kDependencyBit to m_dependency with the bit cleared, and otherwise handles regions. m_regions keeps the image as its first entry and then one per segment. Since nearly every lookup hits that first region, I plan to define resolve inline in the header. It will handle the image region directly when the ref is nonzero, has no dependency bit, and falls inside front().base..base+size. It returns null if the region has no data, if size overruns the remaining bytes, or if the pointer fails the requested alignment.

Everything else goes to the existing body, which I rename to a private resolveElsewhere. Renaming it, rather than copying the logic, keeps the rarer paths unchanged. Ref 0 and the dependency bit are still handled there. I need to be sure the inline region test matches the general code's bounds and alignment semantics exactly. I also use subtraction so base+size cannot overflow. Tests should cover image hits at the very end of the region, sizes that exceed it, misaligned pointers, a null data region, and refs into segments and the dependency.